The Chromium-killed test, which checks that after the browser dies mid-read every page and element reports gone and no process remains, is flaky. Its page starts an endless loop a fixed 300 ms after the load event. On a busy machine the test may not read the input's value until after the page has already hung, so the early assertions fail for timing reasons unrelated to what is under test. The hang should start only once the test has finished its setup reads. The small helper that captures the DOM error code is also copied locally and should come from the shared test support.

Right now the test page runs `setTimeout(() => { for (;;) {} }, 300)` from a load listener. The delay starts when the page loads, not when the test is ready. The test then looks up `a` and `f` by id and expects `a->Value()` to be "kept". If scheduling on a loaded runner delays those reads past 300 ms, the renderer is already spinning and the reads fail, or hang until the killer thread runs. The assertions then measure machine load, not behaviour after the kill.

I want the test itself to start the hang, after the reads it needs. So I'll add a button `b` whose onclick schedules the busy loop after a short delay. The test clicks it through `TChromiumWindow::ById(document, u"b")->Click()` just after checking the value, and keeps the existing 500 ms sleep and the killer thread. The click must return before the loop starts, which is why onclick schedules the loop through setTimeout instead of spinning right away. Otherwise the click call itself would block. The button needs `type=button` so it doesn't submit the form. I'm switching the raw-string delimiter to `html` because the onclick markup contains `)"`, which would end a plain `R"(...)"` string.

The local `FailureOf` template catches `com::OleException` and returns its error code, or S_OK. It probably duplicates a helper other tests need, so I'll use `pelmora::testing::FailureOf` from a shared support header. I still need to check that the shared version behaves the same. The test should still pin down that every page and element reports gone and that the pid is reaped.